Every installation keeps its database password under the same credential-store item ("Murvex"), so two installations on one desktop overwrite each other's password. Each installation should have its own item, and the default installation should keep its existing one. The tests should follow this.

Today clsOptionen reads and writes the password under the fixed service kCredentialService, "Murvex", with key "Engines\\Jet\\Password". I am replacing that constant with CredentialService(), which is named after InstallationId(). It falls back to "Murvex" when the id is empty, so the default installation ~/Murvex still finds the password it already stored. Because the service is now computed at run time, every test that built the item id by hand with InMemoryCredentialStore::Id("Murvex", ...) would look up the wrong item in any non-default installation.

Rather than change each literal to another literal, I am giving the in-memory store a PasswordId() helper. It asks clsOptionen for the service and takes kCredentialPasswordKey from there too. That way the tests follow the production naming and do not duplicate it. In this file that covers the sign-on dialog's store-or-refuse check and the test that seeds the old password. The tests should pin down that the secret lands under that item and that the settings file stays empty.